When a PDF export fails, whether from a write cut short, a full disk or a failed sync, the only message today is that the file could not be written. The user is not told why. The command-line PDF writer should pass on the cause so that people can act on it.

Right now WriteNotePdfFile builds the editor from the settings beside the data file and calls WriteNotePdf. It returns only a page count, where 0 means failure, so the command-line caller can only throw a bare "could not write the PDF file". WriteNotePdf is gaining a trailing failure out-parameter, which is filled in the user's words when it returns 0, and the page layout parameter comes before it. The cleanest fix is to give WriteNotePdfFile its own optional QString* failure, defaulting to nullptr in the header. I hand it straight through, passing PrintLayout::page() explicitly since the layout parameter comes first, the same value the default gives today.

The header comment should say that on failure `failure` explains why and `pdfPath` stays as it was. That keeps holding as long as WriteNotePdf still writes under a temporary name. The caller in WritePdf then appends the failure text to its runtime_error. A test should probably make sure a forced fault reaches that message; the GUI fault-injection test already checks the editor path.